The test for a stopped job being booked on the compile thread checks only one refusal path. While the booking compiles, it asks the control to run an analysis and confirms that the request is refused. A client can also reach the compiler by asking the project manager directly to compile the program for analysis. That route should be refused during the booking too, and the booking should still end whole.

Today the test AnAnalysisAskedWhileAStoppedJobIsBookedIsRefused hooks SetOnCompileBegin. Inside the hook it calls manager->ExecuteProgramAnalysis() once and expects a single false. It then checks that LastCompileErrorCode is 408, that resume is still offered, and that cnc.resume works. The command side now relies on the control's feature rule (FeatureEnabled with cncf_ProgramAnalysis) and no longer reads the manager's run and compile state directly. Because of that, the test should show that refusal holds on more than one road. The manager's refusal covers one road. A direct call to the project manager's CompileProgramForAnalysis, here with tpmd_ModelTool, is the other road into the compiler, and it should be refused as the compiler being in use.

I am adding that second call inside the same guarded hook, so the inside flag still keeps it from recursing. The expected vector becomes two falses. I put parentheses around the vector literal so the macro parses it. The comment now names both reasons for refusal: the control's rule and the project manager's compiler-in-use check. The assertions on the 408 code and the resume data stay as they are. They pin down that neither refused request disturbs the booking.